Several Windows test files each carry their own identical copy of a helper that reads a whole file into a byte vector. The copies can drift apart and add noise. Tests should share one definition from the common test support code.

Right now this test file defines ReadAll locally. It opens the path in binary mode, reads it in 64 KiB chunks into a std::vector<uint8_t>, and returns an empty vector if fopen fails. At least two other scenario files hold byte-for-byte the same function, one of them inside an anonymous namespace. So three copies have to stay in sync. The fix is to declare ReadAll once in the shared test header, in kelvra::wintest next to Fail and RunAll, with a comment saying it returns empty when the file can't be read. The body moves beside RunAll, and every local copy gets deleted.

The header needs <cstdint> and <vector> for the signature. Any local copy that isn't removed would clash with the shared one or shadow it. Copies in anonymous namespaces would make unqualified calls ambiguous, so every copy has to go together. Behaviour stays the same, including the empty result for a missing file. The existing scenarios that render and read back bytes are enough of a test: they should still build and pass with the shared helper.